In the settings fuzz target, the variable named `lines` counts only LF breaks, and the CR count is tacked onto the comparison further down. The name does not say what it holds. The bound on reported finding lines should be stated once, with its reasoning, and keep its current value.

Right now the fuzzer sets `lines` to the number of '\n' characters plus one. It then aborts if any finding's `Line` exceeds `lines` plus the number of '\r' characters. The check works, but `lines` is not the real upper bound. A reader has to put the two halves together to see that a bare CR is treated as a line break too. I want `lines` itself to hold the full bound: LF count plus CR count plus one, with a short comment saying that every break ends a line, whether CR, LF or both. The comparison then becomes a plain `finding.Line > lines`.

The arithmetic is the same as before, so the set of accepted inputs should not change. A CRLF pair is counted twice. That makes the bound loose, but it is still an upper bound, which is all this check needs. I add the two counts before the cast to size_t, which is fine since both are non-negative. A test would confirm that a file using only CR, only LF, or mixed endings never has a finding reported past the last line.